Loading a profile from JSON text can crash the application. If the text nests objects or arrays extremely deeply, the JSON parser and our own tree reader run out of stack. Real profile trees are only a few levels deep, so such text should be refused, with a log entry, and produce an invalid tree. Ordinary profiles must keep loading as they do now.

Right now `fromJsonString` returns an invalid tree when `rootType` is null or when `juce::JSON::parse` fails. Otherwise it turns the parsed object into a tree through `objectToTree`. JUCE's parser and our reader both recurse once per nesting level, so text nested tens of thousands of levels deep overflows the stack before either one can report an error. Checking depth after parsing is too late, because the parser has already recursed. Rewriting our reader as a loop would not help either, since the parser still recurses. So I want a cheap linear scan that runs before the parse. It counts `{` and `[` as one level deeper and `}` and `]` as one level shallower, and refuses the text once the depth goes past 256. That limit is far above any real profile.

The scan has to skip string contents, including escaped quotes, so that brackets inside a string value do not count. Unbalanced closers can push the count below zero, which is harmless because the parse then fails anyway. Exactly 256 levels must still be accepted. I'll keep the null-`rootType` check first, log the refusal, and update the header comment to mention the limit. The test should show that 200000 levels of objects and of arrays are both refused without crashing and that the log entry appears. It should also show that 256 levels still load, and that a string full of `[{` characters after an escaped quote keeps its value while the sibling members still read correctly.